The node context menu check lives in the UI menu test. That test opens the menu on node index 4 at a fixed screen point and fakes zoom by writing to the board's zoom field. It never creates a real node or checks how the node is shown. So it does not prove that the menu follows the node's actual representation and scale. I want the board's own tests to cover this with a real node. The UI test should say where that coverage lives.

Today MenuContentsPerRegion opens the menu with kHitNodeBase + 4 at (900, 500) and expects 31, 28, 29, 30, 50, 2, 26, 18, 4. It then sets mb()->zoom to 2.0f directly and expects the same list without 18. Nothing in the test creates node 4 or shows it as a title bar. It relies on whatever the fixture leaves around, and a zoom poked in from outside skips the board's real zoom path. The behaviour is really a board rule: show and hide appear only at scale 1. So I'm moving the check into BoardTest, where note() and node_command() give me a real node.

In the new test I create the main board and make a note. I assert that node_command(12, v) returns 0, so the node is shown as a title bar. I open the menu at the centre of g_board.views[v] and read the item commands out of g_app.main_board->menu. Then I zoom through board_zoom_start(-1) and step board_zoom_frame() until it finishes. I assert the zoom is no longer 1.0f and recompute the centre, because the view rectangle moves with the zoom. The menu should then match the first list minus 18. Including ui/ui.h gives me the menu types. In the UI test I leave a comment pointing to the board's tests. Separately, UiTest::TearDown should call dialogs_reset() so a dialog left open by one test doesn't reach the next.